When the desktop cannot open a file or address, or cannot show a file in its folder, nothing tells the user. This covers Open Log File, Show Log File in Folder, Help and the next-steps link. The user should get an alert naming the file or page. This matters both when no opener can be started at all and when the opener or file manager takes the request and later fails.

Today the Workspace interface's openURL returns true only when the opener was started, and activateFileViewerSelectingURLs returns true when the file manager accepted the request. Callers such as Logger::openLogFile and revealLogFile ignore the result. Even a caller that checked it would only learn about the immediate failure. On a freedesktop system the real refusal comes later: xdg-open exits with an error status because no application handles the address, or the file manager answers the bus request with an error or not at all. A boolean cannot report that. So I am adding a Refusal callback to both calls. The return value stays for the immediate case, and the workspace runs the callback later, on the asking thread, when the desktop turns the request down. Callers can then treat both cases the same way.

Every implementation of the interface has to take the new parameter. The fake records the refusals of the requests it takes and gains a revealSucceeds switch. Utility gets a shared helper that logs the failure and raises the alert, and the log-file paths go through it. The tests should check that the alert appears at once when the request is not taken, does not appear until the stored refusal runs, and names the right file or page.